Reads have two implementations: the editable document and a separate read-only index. Every test, the fuzzer and the Windows comparison check both against each other, which doubles the upkeep for every fix to the profile-read rules. I want the read-only index gone from these checks, so that the document is the only reader. Each case it alone covered must now be checked against the document.

Today IniIndex and IniDocument both answer Read(section, key) for the same bytes. The tests hold them to each other. The read-case table checks both against the expected value. The random-bytes test compares index.Read with document.Read over every pair of names. The fuzzer requires the two to agree for every name it finds. The Windows harness checks both against what the system profile functions return. So any change to the read rules has to be made twice. The document is already held to the reference line parser and to Windows, so the index adds no separate truth. That is why I am dropping the index from these callers rather than keeping it in sync. The IniIndex type itself probably goes too, but that needs its own look.

The risk is losing coverage the index gave alone. In LongLinesAndManySections only the index was asked about [2000] MAIL and [2001] NAME. So I move those assertions onto the document, not delete them. The document must cap the 300-character MAIL value at 254 'm's and return "" for NAME under section 2001. The 100000-byte trailing run must stay in the file. In the fuzzer, the check that each value is shorter than kIniReadBuffer stays, and so does the document check in the Windows harness. The random test keeps its single-write check unchanged.